The installer's file tasks each keep a private copy of the same small lstat-based checks for "does this path exist" and "is this a directory". The helpers are near-identical, so they can quietly drift apart. The wanted outcome is one shared definition, so every install and rollback step judges paths the same way.

Right now this file has its own anonymous-namespace isDirectory. It calls lstat on the encoded path and tests S_ISDIR. doOp uses it to decide whether an install with an old path swaps with a directory or keeps the old file aside and puts the new one in place. The rollback code has the same isDirectory, plus a present helper that can fill in a caller's stat struct. The replace task has isPresent, which exists so that a dangling symbolic link still counts as an installed entry. All of them must use lstat and not stat. Otherwise a symlink to a directory could be treated as a directory, and a dangling link as absent.

I am moving these into one PathStat helper with exists, which takes an optional stat pointer, and isDirectory. Each caller then includes pathstat.h. Here that means doOp calls PathStat::isDirectory, and the local namespace goes. The other local helpers are removed as well, and they switch to PathStat too. A test should check three things: a dangling symlink counts as existing, a symlink to a directory is not a directory, and exists fills in the stat struct when one is passed.